The way saved list colours and the export choices become export options is spelled out inside runExport only. A new report command in the command-line tool needs the same export options, so that conversion should be shareable rather than copied, keeping exports identical everywhere.

Today runExport builds an ExportOptions by hand. It copies includeNotes and onlyChecked from the ExportChoices. It then resolves the back, alternate and group colours from rows.settings() through resolveColor against the SystemColors table. A report command is being added to the command-line topics next to the data and LighterPack commands, and it will need exactly these options. Repeating the five assignments there would let the two paths drift apart, for example if a colour is added later.

I'll move the construction into the export module as a free function, exportOptions(settings, systemColors, includeNotes, onlyChecked), declared beside ExportOptions. It takes plain booleans rather than ExportChoices, so a caller that has no choice dialog can still use it. runExport then just calls it. Because the function takes Settings and SystemColors, the export header now includes the settings-store header instead of Settings.h; probably SystemColors lives there. A test should check that each colour is resolved through the system table and that both flags pass through unchanged.